The generate command accepts "-o -" as if "-" were an ordinary folder name. Users who expect the common "-" means standard output convention get confusing behaviour instead. The command should reject "-o -" as a usage error, before doing any work, with a message explaining that maps go into a folder.

In run_generate the usage checks run in order. Argument parse errors come first, then a missing --seeds, then a missing or empty -o. After those, the seed list is parsed. A value of "-" for -o passes every check, so the command probably goes on and treats "-" as a directory path. Someone who meant standard output ends up with a folder literally named "-", or with some later failure. I'll add an exact match on "-" right after the empty-output check. It will return usage_error saying "the maps go into a folder, not to standard output: -o DIR", which keeps the same "-o DIR" hint the missing-folder message uses. I'm not going to support writing to stdout, because the output is several map files.

The UsageErrorsComeBeforeAnyWork table should gain a case: "--seeds 1 -o -" gives exactly that message. Because the check comes before seed parsing, a bad seed list together with "-o -" reports the folder error first. Only the exact value "-" is affected; names like "./-" are still accepted.